Documents and exports are currently run by each window's model. The title page's model writes the full report, the report with the inhabitants chart and the data-only document. The projection model writes its own results document, the data sheet and the table export. Each model also keeps its own document output and chart painter.

I want one owner of a study to run all its documents and exports, and to build their snapshot once. The title page should keep only what belongs to it.

Today TitlePageModel holds m_documents and m_charts and has stampa_Click and stampaConGrafico_Click, both built on the private fullReport, and solodati_Click, built on the private officeReady. fullReport refuses without a calculation and checks the office. It then takes the projection's snapshot and fills the office from the title page's labels when the program has none. With the chart requested, it refuses if no picture comes back, and when delivery succeeds it sets the guidance to kReportShown. The projection model duplicates the same wiring. Study already joins both halves, so it is the natural place for a runner that writes from one snapshot. That avoids two models each holding a DocumentOutput and ChartPainter and each asking the other for its half.

I will take the document wiring and the three click handlers out of TitlePageModel, and the output includes of the implementation file along with them. The check that a document is never signed by nobody stays a title-page decision, so officeReady becomes public, keeping its comment. The runner then reaches it through Study.

Care points when the runner takes over:
- the office fallback to m_labelstudio and m_labelindirizzo;
- the refusal when there is no chart;
- solodati restoring the previous passo if delivery fails.

Tests should pin these down:
- the refusal without a simulation;
- Annulla on the office request writing nothing;
- the study's labels signing the report when the program has no office;
- a report asked with its chart never going out without one.